The X-server tests are flaky. Starting the private Xvfb means guessing a display number, and parallel tests can race for the same one. A plain Xvfb also resets whenever its last client disconnects, so a program that connects during that reset cannot open the display. Tests then retry, or fail without saying why. The server should start reliably under parallel runs and report why it did not start. Waiting for a window should end at once if the program meant to show it has already exited.

Today the constructor picks a random display between 200 and 799 and checks for the socket and lock files. It starts Xvfb on that number and polls xdotool getdisplaygeometry until it answers, making up to ten attempts. Two tests can check the same free number at the same moment. Polling with xdotool also connects and disconnects clients, which triggers Xvfb's reset on last-client-disconnect, and the program under test can then hit that reset when it connects. Instead I let Xvfb choose the number with -displayfd 1 and read it from stdout. That line also means the server is ready, so the polling goes away. I add -noreset, and I drop XAUTHORITY from the environment. Failures go into an error() string that includes the server's stderr, so a test can say why it skipped.

waitForWindow gets an optional owner QProcess, so the wait ends when that process ends. That lets the host test drop its three-start retry loop. I raise the default timeout to 30000. Tests should pin down that one start maps the window. They should also show that a crashed program fails fast with its output described.